The canvas keeps the model's data as public fields: the shape, cluster and arrow lists, the solid-fill flag, the cluster shape and the defaults for new objects. Any code can push into those lists or flip those flags without going through an edit, which breaks undo. Move the model's state behind the canvas so it can only be read from outside and changed only in controlled ways, and keep the main-window tests checking the same behaviour.

Today PlexaraCanvas exposes shapes, clusters and arrows as bare vectors. It also exposes solidColor, clusterShape and lastNumber, along with the default colours and font sizes. Tests and callers write to these directly. For example, they set solidColor = true, push into clusters, and read titleFontSize and defaultFillColour. The header already says an edit is a transaction that takes the undo snapshot when it opens, yet nothing stops a write that skips it. I am moving that state into a model object held by the canvas. The canvas gives read-only Shapes(), Clusters() and Arrows(), plus GetModel() for deliberate changes such as SetSolidFill, SetClusterShape and AddCluster. The defaults are read through accessors like DefaultFillColour() and DefaultTitleFontSize(). SolidFill() then reads from the model.

In this test file only the two tests that poked fields need to change. CanvasTakesTheFramesDefaults still has to show that a canvas made by the frame takes the frame's fill colour and title font size. ZoomTextFollowsTheSelectedPage turns on solid fill through the model. Its zoom-text expectation stays the same. The settings and context-menu tests need the same kind of rewrite.